Reading a project file's reference points allocates three separate memory blocks for every part that has points. Projects with many parts therefore make a great many small allocations on each read. The blocks are then handed to the document's table as they are. I want a read to get all of those arrays in a single allocation, laid out exactly as each item's arrays are now. Existing operations must keep working unchanged: growing, freeing and copying items, resizing or freeing the table, and passing a loaded table's points into the document. Nothing may be freed twice or leaked.

Today the reader loops over parts 1..M and calls doc_refpts_alloc_item for each part with a positive count. That makes a coords block of coord_doubles(n) doubles and types and ids blocks of int_entries(n) ints each, all zeroed. The loader's copy_refpt_items then swaps those three pointers into the document's table so nothing is copied. It works, but it costs three allocations per part. Every owner of an item assumes it may free or realloc each array on its own: doc_refpts_free_item frees all three, doc_refpts_resize_item reallocs them, and doc_refpts_free_table frees items 1..n.

My plan is to give RefPointTable a single pool, a pointer plus a byte count, and carve every needy item's arrays out of one calloc. Each item's coords come first, then types, then ids. The int arrays are rounded up to a multiple of eight bytes so the next item's doubles stay aligned; the coords size is already a multiple of eight. I could mark pooled items with a per-item flag. I'd rather decide membership by address: a pointer is pooled when it falls in [pool, pool + pool_bytes). That needs no new per-item array and holds however pointers move between slots. Comparing through uintptr_t avoids relational comparisons between unrelated pointers. The pool builder skips items that already own arrays. It returns 0 without allocating when nothing needs arrays, and it refuses with -1 when the table already has a pool, so a table holds at most one.

Every path that frees or reallocs must learn about the pool. doc_refpts_free_item frees each array only if it is not pooled. doc_refpts_free_table frees the pool last. doc_refpts_resize_item cannot realloc a pooled array, so a pooled item moves into fresh blocks of its own. It copies min(count, n) points' worth of coords, types and ids, and its old slot in the pool simply goes unused. If that allocation fails, the old pointers go back and the call answers -1. In doc_refpts_resize_table, when from is below 1 every item is forgotten, so nothing can still point into the pool and I free it. The branch that builds fresh arrays also frees the old pool for the same reason. Growing the table with from ≥ 1 keeps the pool.

The load path needs a way for the pool to change owners. copy_refpt_items may move pooled arrays only if the pool follows them, which requires the target to have no pool of its own; otherwise it copies through doc_refpts_resize_item. For the handover itself, the pool pointer and size move from one table to the other, and items of the source still pointing into it are forgotten first. Otherwise, once the source's pool field is null, its free_item would treat them as heap blocks and free them. The loader probably calls this after the swapping loop; I still need to check that part.

Other changes follow. The header gains pool and pool_bytes and documents the new calls and the changed contracts of resize_table, resize_item and free_item. The reader replaces its per-part loop with one pool call. On failure it zeroes the counts so no item claims arrays it lacks, then reports out of memory.

The test should pin down several things. An item that already owns arrays keeps them. Items with count 0 stay null. Pooled arrays read as zero. A second pool is refused. Resizing a pooled item preserves its data and zeroes the new tail. Freeing a pooled item only nulls it. Growing the table keeps the pool, while resizing with from = 0 drops it. After a handover, the receiving table owns both the pool and the swapped item, and freeing both tables neither leaks nor double-frees.